The Edit Notes dialog speaks only US English, whatever language and region the user has chosen. Its window title, the accessible names on the day buttons, date picker and note editor, the placeholder date label and the "could not be saved" error prompt are fixed English strings. Translators cannot reach them. The date picker always shows month/day/year, and the long date above the note comes from a formatter that ignores the user's locale. The dialog should show translated text and dates laid out the way the user's locale expects, like the rest of the calendar UI that is being localized.

Today EditNotesDialog builds every user-visible string with QStringLiteral. That covers "Edit Notes", "Previous day", "Next day", "Date", "[Full Date]", "Note", and the error prompt's "The note could not be saved." with its "Error" title. None of these go through Qt's translation system, so lupdate never extracts them. The date picker's display format is hard-coded as "M/d/yyyy". ShowDay fills the full-date label through LongDateFormText, which returns a std::string. It is probably a fixed English long form, since it is being retired the same way in sibling views.

The fix for the text is to wrap each translatable string in tr(). The dialog is a QDialog, so tr() is available and the strings land in its translation context. Some strings must stay as they are. Object names like "editNotesDialog", "previousDay" and "noteText" are identifiers that tests and styling rely on, so they keep QStringLiteral. The "<" and ">" button glyphs also stay literal, because they are symbols and not words. The "<<<" width probe stays literal for the same reason. For dates I want a shared helper in gui/platform/LocaleFormats.h rather than per-dialog logic. The desklet and ViewCalendar need the same thing. LocalDateFormat takes the current pattern as a fallback and returns the locale's pattern. LocalLongDate returns a QString for a year, month and day. Using the helper in all three places keeps the desklet, the calendar's accessible text and this dialog consistent. Calling QLocale ad hoc here would drift from them. Passing the old pattern in as a fallback keeps the present look wherever no locale-specific form applies.

The full-date label changes from QString::fromStdString(LongDateFormText(...)) to LocalLongDate(...). That also drops a std::string round trip. The platform/LocaleText.h include may still be needed for other uses in the file, and I need to check that before deciding whether it can go. The error prompt call keeps its buttons and icon, and only its strings become tr() calls. The placeholder "[Full Date]" becomes translatable too, even though ShowDay overwrites it, because it can be seen briefly.

Edge cases: the picker's locale format may use a two-digit year or put the day first. The QDateEdit still parses what it displays, so typed input follows the same pattern, and I should confirm the helper's result round-trips in QDateEdit. Long dates in some locales are wider, so the label's layout should still fit. The dialog's internal date handling through Day() and CalDate does not change.

Tests should check three things. The object names are unchanged. Under the C/en_US locale the picker format and the long-date label match what the helper yields, so existing expectations are not silently broken. Under another locale, such as de_DE, the picker shows day-first ordering and the label uses German month and day names. A test that loads a dummy translator could confirm the window title and accessible names come from the "EditNotesDialog" context.